The lockstep scenario harness can't exercise most of the AI's behaviour. Scenario role lines only accept a handful of keys, so there is no way to give a character a sight angle, alert radius, target cycle time, hearing range, aggression, generation limit, alertability or spawn list. Roles also can't be given a blast limit or be registered by name. There is also no scenario step for pressing a remote-device key. Now that the real think routines are wired in by default, scenario files need to reach them. The harness should also leave the routine table in its default state when a run ends.

Right now a "role" step reads its trailing keywords and only knows about destruction settings such as replace and replaceRole. Anything a character needs for perception or targeting keeps its default, and scenarios can't change it. The recognised verbs carry fixed argument-count bounds, and there is no verb that fires a remote device. The destructor calls Ai::SetRoutine(1, nullptr). That made sense when the routine table started empty and a scenario installed only type 1. The table now starts filled with the combat and per-type routines, and the detonator defaults to Ai::Detonate. Nulling one slot would therefore leave a table that is neither empty nor default, and it would also clobber ThinkType1 for whatever runs next.

For teardown I will call Ai::InstallRoutines(). It restores the whole default table, clears the event callback and resets the detonator, so every later scenario or test starts from a known state. I prefer this to saving and restoring individual slots because the harness can't know which slots a scenario touched.

I will add the role keys as further branches in the same keyword loop, using the existing next() helper for numeric values. The comments on those branches record the units: sightangle is in 4096ths either side of the facing, alert is a radius in metres, and cycle is seconds between target changes. "hearing" must also set hearingRangeSquared, because the squared value is probably what range checks read, and forgetting it would make the key look like it does nothing. "limit" goes on the role itself, not on its character, since it applies to devices and bombs. "alertable" is a bare flag. "spawns" consumes the following word as a name and checks i + 1 against the word count, like replace does. "named" files the role in RoleTable::Global() so spawners and creatures can find it by name. The character keys dereference role.character without a check. They are only valid for character roles, and I should check whether a non-character role using them would crash. The new "key" verb takes exactly one argument and calls RemoteDeviceTable::Trigger with the slot and now_, so devices fire at the scenario's clock time.

The new header objects/think_routines.h is needed for InstallRoutines. Tests should confirm that a scenario setting hearing gets the squared value too, and that "named" makes the role findable by name. They should also check that "key" detonates the device in that slot and empties it, and that after a Lockstep is destroyed, Ai::Routine(1) and Ai::Routine(3) return the default routines.